The library has no way to turn the raw 192-byte sample frames from the ring or raw files into usable numbers. Every caller has to unpack the 24-bit big-endian two's-complement samples by hand, which is easy to get wrong at the sign boundary. We want library calls that decode frames into signed integers or into floats in [-1, 1), that need no handle, and that report bad arguments through the usual status.

The decoding calls go into the public header without a handle. The integer one sign-extends each 24-bit sample. The float one scales by 2^-23. A NULL pointer reports 4 and a negative count reports 27, a new code that widens the documented status range to 1..27. The message zelarray_perror prints for 27 probably still needs a look. The test should pin the behaviour at the edges, where hand-written decoders usually break. I build one frame of ZEL_FRAME_BYTES whose first sample is 0x800000 and second is 0x7FFFFF, with the rest zeroed. It must decode to -8388608, 8388607 and 0. The float version must give exactly -1.0f for the first sample and something strictly below 1.0f for the second, which confirms the [-1, 1) scaling.

I put check_decoding in main right after check_status_calls and before any zelarray_create. That way the test shows these calls work with no handle at all, rather than routing them through check_blocks or check_cursors. The status starts at -1 so a call that never writes it is caught. A count of -1 must leave 27. The implementation picks a CPU-specific clone at load time, so the test exercises whichever path the test machine selects.